Evaluating a date, stepping through draws and drawing a chart each read the whole draw file from disk again, apart from the draws the session already keeps in memory. They should all use the program's one in-memory copy, so the views agree with each other. Damaged records must still show as damaged, and a file changed by another program must still be picked up.

Right now evaluateForDate calls readAll on a DrawFile, step calls s.drawFile().readAll(), and showChart passes usableDraws(s.drawFile().readAll()) to computeChart. So every action rereads the file on its own, while the session's draw cache holds its own copy. The chart can simply take *s.drawSnapshot(), because the cache's draws are already filtered by usableDraws. Evaluation and stepping need more. They index into every stored record: s.current.position and drawIndexForDay work on record positions, and a damaged record has to show with its "beschädigt" note. Feeding them the filtered draws would shift the positions and hide the damaged ones. So I want the cache to also keep the unfiltered records from the same read, and a session accessor, drawRecords, to hand them out.

When nothing is damaged, the filtered draws can be the same vector as the records, so there is no second copy. setPath and every reload must drop both together. In each function I keep the shared snapshot alive in a local and bind a reference to it, so a reload in between cannot pull the vector away.

A test should rewrite the file with the same size, move its modification time forward, evaluate again, and expect the new first number in label29. That shows the cached copy follows a change made by another program.